Two focus-event tests wait for the form window to become active again after a message box or a dialog closes. They assume the window system hands activation back on its own, and it does not always do so. The tests should confirm that focus really returns and that no further enter/exit handlers fire.

Today, once the message box or the dialog closes, the test goes straight to QTest::qWaitForWindowActive on f.window. It then checks that focus lands back on ed2 (or ed1a), and that the log stays at exactly the entries already compared. The wait relies on the platform reactivating the form after the modal window goes away. Some window systems or focus policies probably don't do that, or do it late. In that case the wait fails before the focus assertion ever runs. I'll have the test call f.window->activateWindow() just before the wait, in both tests. The return of activation then becomes deterministic, and the real point stays under test: when the form regains activation, restoring focus to ed2 or ed1a fires no new enter or exit. The same pattern goes into the showavi test, which reactivates the form after the guard ends.

I'm not forcing focus onto the editor myself. That would hide whether the form restores its own focus widget. The log comparisons after reactivation are what pin the behaviour down: nothing fires on return, and for the message-box case nothing fires after a short wait either.